The catalogue export still includes channels that are marked dead, for example a station that is down at its source. Viewers that download updates therefore hold channels the server considers dead. The export should contain only channels that are neither removed nor dead.

In CatalogueStore::prepare, the exportAll query selects lineColumns from channels filtered only on removed = 0, ordered by id. A channel imported as dead, such as a station down at its source, stays in the export. The update reply already reports such a station as a DEL line. The full export disagrees with it, so a viewer's catalogue ends up holding something the server has dropped. The simplest fix is to add dead = 0 to that WHERE clause. It keeps the existing row format and ordering and leaves the other prepared statements alone, including the one query that reads removed and dead per id. Filtering in the caller instead would spread the rule across code paths.

The sync test for a station that is down at its source should also assert that the exported catalogue contains the live station and not the dead one. The update window test currently expects one fewer line than expectedLines(). It should now expect the downloaded catalogue to equal expectedLines() exactly, because the viewer's file should be exactly what the server exports. That fixture's expected set probably needs a look, to check that it already excludes dead channels.